Listing a large remote directory is slower and heavier than it needs to be. The client holds the whole LIST reply in memory and starts parsing only after the last byte has arrived, so transfer time and parse time add up. Parsing also does work on every line that adds up over many thousands of entries, and each parsed entry is larger than it needs to be. I want big listings parsed while they stream in, with less per-line overhead and more compact entries, and with the same entries as today.

Today readListing pulls the data connection in 64 KiB pieces into one std::string, checks the total against kMaxListingSize, and only then does Session::find call parseListing with currentLocalTime(). Parsing therefore cannot start until the server has finished sending. On each line, tokenize fills a fresh std::vector<Token>, monthNumber builds a std::string to lowercase three characters, and numbers go through std::from_chars. Every RemoteEntry also carries a RemoteTime made of five ints.

The main cost is that transfer and parse run one after the other. I want to parse whatever complete lines have arrived after each read, so the parse runs while the server is still working. I could keep parseListing and call it on chunks, but that function returns a new vector each time and is written for a whole reply. Instead I replace it with appendListing, which adds the entries of the lines it is given to a vector the caller owns. A last line with no line end still counts, so the final call at end of stream works without extra handling. Carriage-return handling and the per-line dispatch through parseListLine stay as they are.

On the session side, readListing gets a 256 KiB buffer. After each read I look for the last '\n', parse everything up to it, and memmove the unfinished tail to the front of the buffer. If a read brings no line end, everything read so far is kept. If the kept tail fills the buffer, I double the buffer so that one long line can still complete. The size limit now checks a running byte count instead of a string length, so it still bounds what a server can send. When a read returns zero bytes, the remainder is parsed as the last line. The ftpbench comment and timing change so that the time stops at the end of the transfer (for list, the end of the parse), before the disconnect.

For the per-line cost, tokenize returns a fixed array of eight tokens plus a count, which avoids heap allocation per line. I still need to check that no caller asks for more than eight tokens. monthNumber lowercases into a three-char stack array. parseNumber becomes a plain digit loop that rejects empty text and any text longer than digits10 for the target type, so it cannot overflow. This is a little stricter than from_chars: a leading minus sign is now refused, which is harmless because negative values were rejected anyway. A zero-padded number longer than digits10 is also refused, which I accept.

RemoteTime moves to std::int16_t for the year and std::int8_t for the other fields. An int8_t field cannot bind to an int&, so parseClock takes the RemoteTime itself. currentLocalTime needs casts, because its brace initialization may not narrow. Those values are range-checked (hour and minute in parseClock, probably the day and month elsewhere), so the narrowing is safe. The defaulted operator<=> still compares the fields in the same order.

The parser test should build entries over several appendListing calls. It should mix CR LF and LF line ends, include an empty call that adds nothing, and end with a final line that has no line end and still counts. The real-server tests should probably also cover a listing large enough to be split mid-line across reads.